The MOD reader refuses old 15-sample Soundtracker modules. Any file without a known tag fails with "maybe an old 15-sample MOD - not supported yet". Such modules should load like M.K. songs, and the caller should be told, through an optional notice, that they will be saved as 31-sample M.K. files. Files that only look untagged because they are XM, IT or S3M should be named as such. Truncated files should report how many samples were cut short. Garbage should still be refused rather than read as a 15-sample song.

Today the loader reads the tag at offset 1080. When the tag is not one it knows, it stops with "Unrecognized format tag: '…' (maybe an old 15-sample MOD - not supported yet)". The message admits the gap. A 15-sample file has pattern data at that offset, so the tag check can never match it. Files from other trackers get the same message, which tells the user nothing.

I want to add a second reading path that is tried only after no 31-sample tag matches. That order keeps a real MOD whose title begins with "IMPM" a MOD. The path reads the title, 15 sample headers, the song length, the restart byte and 128 order bytes. The patterns follow at 600 and have 4 channels, and the sample data comes after them. The result is the same Song shape as an M.K. file: 31 instruments, with slots 16–31 blank the way an empty slot is written, an empty formatTag, and the restart byte kept as read. I would rather not rewrite the bytes into a 31-sample image and reparse it. Filling the Song directly lets the save path do the conversion, and the saved image should then equal the M.K. file of the same song byte for byte. Loading succeeds, so the caller gets a notice and not an error: "Old 15-sample module: it is saved as a 31-sample M.K. file". That means LoadModFromMemory needs an optional notice out-parameter.

Treating every untagged file as Soundtracker would accept noise, so the header has to be plausible. The checks are: no volume above 64, a song length from 1 to 128, no order byte of 128 or more, every ordered pattern inside the file, each sample length inside the file, and the sample data complete to the last byte. Pattern periods must also be ones a tracker actually writes. If any check fails, the tag error stays, with a new suffix: "(neither a MOD nor a 15-sample Soundtracker module)". A lower-case "m.k." must land there too.

Before giving that error I look for other formats' signatures. These are "Extended Module: " at 0 for XM, "IMPM" at 0 for IT, and "SCRM" at 44 for S3M, each with its own "This file is an … module, not a MOD" message. These must fire even for files shorter than a MOD header, such as a 60-byte XM or a 48-byte S3M. A signature cut off by the end of the file does not count: 47 bytes with "SCR" at 44 still gives "File too small for MOD header (size=47)".

For 31-sample files that end early, the notice should count the samples whose data is incomplete. Empty samples never count. A file that stops exactly where sample 31 starts leaves one sample cut short. With no data at all and one empty slot among 31, 30 are cut short. The wording must get singular and plural right. A complete file leaves the notice empty, and in every case error stays untouched.

Elsewhere, the fuzz harness should probably pass a notice and check that it is set exactly when loading succeeds. The shared test helpers need a way to turn an M.K. image into the Soundtracker layout. The tests should pin down the full round trip from a 15-sample song to the M.K. image, each implausible-header case, each other format's message and its size edge, and the counts of samples cut short.